Note search matches content character for character against the lower-cased plain text. Markdown marks such as ` * _ ~ # > - and runs of white space therefore decide whether a note is found. "foo-bar" does not find "foo bar". Two spaces in a note defeat a one-space query. A mark the plain text kept as a character, because it was escaped or came from a character reference, also breaks a match. Content should match the way search reads text: those marks and any white space run count as one space on both sides. Titles should still match the query exactly as typed. A query made only of marks and spaces should still find titles that contain it. The index path and the scan path must give the same answers.

Today NoteDao::getActiveNotesMatching hands the lowered query straight to NoteSearchIndex::matchExpression. It passes its length to note_snippet and asks note_title_hit(note_fts) whether the title holds it. Every hit comes back as a match. The content comparison is literal, so a query with a dash or a double space finds only notes whose plain text has exactly those characters. The tokenizer is changing to index text as NotePlainText::searchText reads it, where marks and white space are single spaces with trimmed ends. The query then has to be read the same way, or its tokens will never line up with the index.

So I first turn the query into contentQuery with NotePlainText::searchText. The match expression and the snippet length both come from that. The title must still be checked against the query as typed, because that is what the scan path and the reference search do. If the title check ran against the title's search text, "foo bar" would suddenly count as a title hit for "foo-bar", and the two paths would diverge.

The index now finds rows by search text, and that holds for the title too. A row can therefore surface because the title's search text matches while the title itself does not hold the literal query. For those rows I pass the lowered query to note_title_hit as a second argument. A row with no snippet and no title hit is then dropped in the loop. I considered filtering in the statement's WHERE instead. SQLite would then evaluate both functions twice per row, so keeping the check in C++ is cheaper. When the query has no character for which NotePlainText::readsAsSpace is true, being in the title is the same as being in the title's search text. In that case I pass a null instead of the query, and the index alone answers. The signature change to note_title_hit probably lives in the search index code and still needs a look to confirm it treats null as "trust the index".

The edge case is a query made only of marks and white space. Its search text is empty, no search text can contain it, and the FTS query would be meaningless. Only a title can match then. I handle it with a plain scan of note_records using instr(title, ?) against the lowered query, ordered like the index path by updated_at DESC, id, with no snippet. Lower-casing the titles is unnecessary because these characters have no case. Such queries are rare enough that a scan is fine. The bail-out to std::nullopt when note_fts is missing stays in front of this.

The same logic has to go into NoteService. scannedCandidates and searchNotes should narrow by and search the content query. They should map the match position in the search text back to a span of the plain text for the snippet, and fall back to the title when there is no content hit. The tokenizer in the index code collapses space-reading units into one pending space. Its token positions then count search text units, which is what the snippet function must assume.

The tests should extend the reference search so it computes the search text independently, with a regex and origins for each character. They should pin down several cases: dashes, asterisks and space runs matching each other, escaped marks and character references kept as characters, and titles matching only as typed. They should also cover a marks-only query that finds titles but no content, and a title reached only through its search text not being reported. Snippets must be cut from the plain text around the mapped span. Index and scan must agree in every case.